The range encoder now has two ways of writing its output. One is used when the buffer has room for the longest possible stream. The other is used when it must stop exactly at the capacity it is given. Both must produce the same bytes for the same input. Nothing checks this today, so a mistake in carry handling or in range shifting in one of them could go unnoticed. I want a test that shows the two encoders agree across varied data and at lengths that end around the model's rescales.

The fast encoder now holds back its pending byte in the top of a 64-bit word, with low's 31 bits below it. A carry runs into that held byte through the addition itself. It reaches the bytes already written only when the held byte wraps from 0xFF to 0x00. On x86-64 it can also take a BMI2 stretch loop, which uses a prebuilt slot table and per-width shift limits. The bounded encoder still follows the coder's steps one at a time. The two paths differ in all the tricky places. These are carries through runs of 0xFF bytes, narrow slots that force the range to shift twice, and the points where the model rescales its table and the slot table has to be rebuilt.

My plan is to take the output of the roomy Encode helper as the reference. I then give a fresh TRangeEncode a buffer of exactly that size, so the capacity-limited path runs right up to its last byte, and compare the results. The inputs are random bytes for carries, a skewed corpus for rare bytes and narrow slots, plus runs and text. The lengths include 1 and 2, the pairs 36/37, 255/256/257 and 1152/1153 around rescale points, and a length larger than the corpus, clamped with min. Each assertion reports the kind of data and the length so any mismatch is easy to trace.